The JSON reader treats any QByteArray with 64 or more spare bytes of capacity as already padded for simdjson and parses it in place. That spare room can lie in front of the data, for example after remove(0, n), and then the parser reads past the real end of the allocation. Only room after the data should count as padding, and a test should pin this down.

Today parseJson decides whether it can skip simdjson's copy by checking capacity() minus size() against SIMDJSON_PADDING. In Qt 6, capacity() counts the whole allocation, including free space that sits before the data pointer. A buffer that was squeezed and then had its front removed has no room after the data at all, yet it passes the check. The parser is then told the input is padded, so it reads SIMDJSON_PADDING bytes past the end of the allocation. What I need is the free space at the end of the allocation only. QArrayDataPointer has freeSpaceAtEnd(). Qt 6.4 offers data_ptr() only as a non-const member, so a const_cast is needed. It only reads, so that is fine. For fromRawData the result should come out as 0, which I want a test to confirm.

I'm putting this in a small exported helper, spareBytesAfter, so tests can check it directly. Then I'll switch parseJson over to it. The tests should cover three cases. A buffer with reserve(256) should report at least SIMDJSON_PADDING. A buffer that was shifted and squeezed should report 0 and still parse correctly, with the "tail" string read back whole. Raw data should report 0.